When a task file is copied and given a new task id, the copy still carries the original's checklist item ids. Indexing it today hits the uniqueness of checklist item ids as a raw database error. That is the index failing, not the file. The copy should instead be recorded as a failed file, with a parse error naming the file of the task that already holds the item. The original task should keep its rows and indexing should carry on. Users need to see which file is wrong and why, rather than get an opaque index failure.

Right now `insert_checklist` writes each item with a plain `INSERT INTO task_checklist`. The item id is unique in that table. When a second task's file reuses an item id, the statement fails and `run()` returns a constraint error. That error travels up through `insert_task_rows` as a database failure. It is not a problem with one file's content, so it gets none of the handling a bad file would get. The realistic way to reach this is a copied task file. `upsert_task_row` already clears rows by the new task's id and by its path, but neither clears another task's checklist rows, so the collision remains.

I want the collision reported as the file's failure. The insert becomes `INSERT OR IGNORE`. After each `run()` I check `db.changes()`, and zero means the row was not written. In that case a small helper, `checklist_item_held`, looks up who holds the item id. It joins `task_checklist` to `tasks` and builds a `VostrelError::parse` against the copied file's `path`, naming the holder's path. `insert_checklist` then takes the path as a new parameter, and its caller in `insert_task_rows` passes it along.

I could instead match on the SQLite constraint error code after a failed insert. That ties the logic to error codes and message shapes. The ignore-then-check approach stays inside the statement API already in use and gives a clean point to run a follow-up query. Checking for duplicates upfront with a SELECT per item would cost a query on every insert, not only on the rare collision.

The holder lookup has to cope with a few cases. A checklist row may have no task row left, since orphan rows can exist; the comment in `upsert_task_row` about rows no task row holds suggests this. With the LEFT JOIN the path comes back NULL, and I name the holder as "task" plus its id. If no row turns up at all, the message falls back to "another task". That could probably happen if the ignore swallowed some other constraint, since OR IGNORE also covers NOT NULL and CHECK failures, so the wording stays vague there. A file that repeats an item id within its own checklist also collides. Because the task row is inserted before its checklist, the message would then probably name the file itself. That is odd wording but still correctly blames that file. I still need to check how the indexer's caller handles a failure from this path. Items inserted before the collision, and the task row itself, must not survive, presumably via the rollback or `record_failed_file` that deletes rows by path.

The indexer side is changing too. It needs one way to delete a task's rows by path that also drops its wikilinks, because that table has no cascade. I am lifting the wikilinks-then-tasks delete out of `upsert_task_row` into an exported `delete_task_row_at`. `upsert_task_row` calls it after its id-based delete, so that function behaves as before. The indexer's helpers for removing a failed or vanished file's rows can then share it, rather than keep their own copy of the wikilinks delete.

Tests should pin down a few things. First, copy a task file with a checklist and give the copy a new task id. After indexing, the copy's files_meta row should have parsed_ok 0 and a parse error naming the original's path. The original task and its checklist should be unchanged, and other files should still index. A second test should fix the original and confirm the copy recovers once the conflict is gone. It is also worth checking that removing a task file still removes its outgoing wikilinks, now that the delete lives in the shared function.